The grid's guard for batching cell writes silences every signal the model emits while it is alive, not only cell changes, and then reports one change of the whole grid. Row insertions or removals during a batch never reach views or readers. Remove the guard so every write is heard as it happens.

`ListGrid::BulkWrites` calls `blockSignals(true)` on the grid's model and remembers whether signals were already blocked. On destruction it restores that state. If the model was not blocked before and has at least one row and one column, it emits a single `dataChanged` spanning every cell. Nesting works because an inner guard sees the model already blocked and emits nothing. The trouble is that `blockSignals` is indiscriminate. While a guard lives, `rowsInserted`, `rowsRemoved`, resets and any other model signal are dropped too. A view could then miss a structural change, and the closing `dataChanged` would describe a shape the view never learned about.

Fixing this properly would mean deferring only `dataChanged` inside the write paths. That adds state to every setter. Since `setText` already skips writes that change nothing, I would rather drop the guard and let each write signal on its own. I need to look for remaining users of `BulkWrites` and unwrap them. The declaration goes from the header and its test goes too. The remaining tests should keep covering that each real write emits its own `dataChanged`.